When a shaped text run reaches the PDF surface with a non-finite font size, or with glyph offsets that produce a non-finite position, the glyph-drawing code still writes the resulting NaN or infinite values into the content stream. That yields a broken or unreadable page. Such runs should not put invalid numbers on the page: a run with a non-finite size should draw nothing, and a glyph with no valid position should be skipped while the rest of the run still renders.

Right now `Surface::draw_glyphs` bails out only when the surface is hidden, there is no fill, or the glyph span is empty. It sets the font with `size` and then, for each `GlyphRecord`, computes `gx = x + (pen + g.x_offset) * size` and `gy = y - g.y_offset * size` and passes them straight to `append_operand` inside a `1 0 0 -1 ... Tm` matrix. If `size` is NaN or infinite, or `x`, `y` or the offsets are, those values go into the PDF unchanged. I add a `!std::isfinite(size)` check to the early return, because the size is also written as the `Tf` operand and every glyph position depends on it, so a whole run with a bad size has nothing worth emitting.

For single glyphs I check `gx` and `gy` with `std::isfinite` and `continue` past the glyph. The skip has to come before the marked-content `BDC` opens, or the stream is left with an unmatched `BDC`. That means I compute the position and advance `pen` by `g.x_advance` at the top of the loop instead of at the bottom. Otherwise a `continue` would skip the advance and shift every later glyph. One catch: if `pen` itself becomes non-finite, every later glyph is dropped too, which seems the right result. A test should feed a NaN size and expect no text output, then a run where one glyph has a NaN offset and check that the others keep their usual positions and that the BDC/EMC pairs match.